The SemVer test file has two formatting problems. In the parse test table, the trailing comment on the "1.0.0+001" row sits one column off from the comment on the line above it. In the precedence test, the ascending list of version strings is packed several to a line in hand-aligned columns. One entry, "1.0.0-99999999999999999999", is wide enough to break that alignment, so the list is hard to scan and any edit to it produces a noisy diff. I want the file laid out consistently, with no change to what the tests check, so that adding or reordering versions later stays easy to read and review.

The parse test holds a table of inputs and their expected components, and some rows carry trailing comments. The comment on the "1.0.0+001" row starts one column further right than the comment on the "1.0.0-0a.00a" row above it. I need to move it back by one space so the two line up. The precedence test, FollowsTheStandardOrder, builds a vector called `ascending` with five strings per row padded into columns. The long numeric prerelease entry and "18446744073709551615.0.0" don't fit the column widths, so the grid is ragged already. If I insert a version anywhere in the middle, every later row shifts and has to be re-padded.

I could re-pad the grid to wider columns, but the next long entry would break it again. Instead I'll put one string per line, keeping the trailing comma after the last element. A formatter is then likely to leave the list alone, and future insertions touch exactly one line. I could also keep the grid and protect it with formatter-off markers, but that would leave it as fragile as it is now.

The important constraint is that the order and contents must stay exactly the same. The loop walks `ascending` by index and probably compares each entry against the later ones, so dropping, duplicating or swapping a string would silently change what gets asserted. I'll check the new list entry by entry against the old rows, from "0.2.9" through "18446744073709551615.0.0": 22 strings. In particular, "1.0.0-99999999999999999999" must stay between "1.0.0-10" and "1.0.0--", and "1.0.0" must stay after "1.0.0-rc.1". No new test is needed, since behaviour doesn't change. Both tests should still pass unchanged, and the surrounding loop and parse table need no edits.